When resizing with a size where one side is 0, the CLI keeps the source's value for that side, so a 4x1 image asked for height 3 comes out as 4x3 instead of following the aspect ratio. A 0 side should instead be derived from the other side, preserving the source's proportions, because that is what users expect when they leave a dimension unspecified.

Right now a zero in --size, as in "0x3", means "keep the source's side". So the 4x1 input resized with --filter=none becomes 4x3, and the nearest path just repeats the row three times. That is rarely what anyone wants. Usually a 0 means "pick whatever keeps the proportions." So the zero side should be computed from the requested side times the source aspect. For this input that gives width 4 × 3 / 1 = 12, and the output is 12x3. The size-parsing or size-resolution code in the resize command needs the change, probably where the zero is currently replaced by the input dimension. I still need to look at how it rounds for non-integral ratios, and at what happens if both sides are 0 or the result rounds to 0.

The existing test pins the output only by byte length. I'll update it to expect the "P6\n12 3\n255\n" header plus 108 bytes of pixel data, which is 12 × 3 × 3. I'll also reword the comment so it describes following the aspect. The fixed-size cases earlier in the test, like 2x1, should be unaffected.